Automated UI tests have no reliable way to find the buttons in the settings window and the first-run guide on screen. They need a log of each window's visible controls with screen positions, enabled and checked state, refreshed whenever they move or change. It must stay off unless the platform enables it.

Today the shared window helpers style sections, buttons and warning boxes. bringToFront places a window on first show and activates it, but nothing reports where its controls end up. A test that wants to click "as a user would" can only guess coordinates, and those shift with screen, scaling and layout. The natural hook is bringToFront, because every window goes through it. I attach a reporter object as a direct child of the window, and only once, checking for an existing one. Per-button wiring would miss layout moves, so instead the reporter filters Show, Hide, Move, Resize and EnabledChange on the window and on its children.

Several events arrive together, so a zero-interval single-shot timer coalesces them into one report. The reporter skips a line identical to the previous one, and skips hidden windows. Names come from accessibleName, falling back to text, with newlines turned into spaces and '&' mnemonics stripped. A null sink keeps it all inert. Children created after attachment aren't filtered; that probably still needs a look. A test should pin down the line format: the centre in screen pixels, the "~" and " [on]" markers, and deduplication.